The benchmark suite for drawing exercises times an ordinary pass, a whole generation at each level, and the worst case in which all 2001 passes run. It does not cover the draw of an exercise that practises one particular kind of mistake. Such a draw happens in the same place as an ordinary one, so it must also fit within one frame at 60 Hz (16.7 ms) at every level. We need timings for each practice kind at each level where it can be practised. We also need its worst case, where every pass fails and nothing is found.

The benchmark file now measures three things. The first is one pass. The second is a generation per level. The third is a worst case, driven by a scripted Zufallsquelle that forces all 2001 passes and reports LetzterDurchlauf as a counter. Beside these it times what a check costs to teach: the Loesungsweg and the Tipp search. Practice exercises are not timed at all. They are drawn instead of an ordinary exercise and follow the same frame budget, so this is a gap in the evidence that level 4 stays within 16.7 ms.

I want two new benchmarks. The first, UebungsaufgabeZiehen, calls NeueUebungsaufgabe with the real clock-seeded UhrZufall and a no-op callback. It runs over every pair of practice kind and level. I build the argument list with Apply. It loops art from 0 to anzahlUebungsarten and stufe from 1 to 4, and registers only the pairs for which KannUeben says the kind is practicable at that level. Registering all pairs would time draws that the game never makes, and those would probably just fail at once. Using Optionswort as the label puts the user-facing name of the kind next to the number in the output. I keep letztes outside the loop so that consecutive draws avoid repeats the way they do in play. I wrap the return value in DoNotOptimize so the call isn't dropped.

The second, UebungSchlimmsterFall, is the practice counterpart of SchlimmsterFall. The real generator rarely exhausts its passes, so I need a deterministic source that makes every pass valid and new but useless for the chosen kind. For the sign rule at level 4, that means a source with no negative factors. NurEinsMalEins returns 0 for the shape and 20 for an operator when n is 33, which means multiplication at level 4. For any other range it returns n / 2 + 1. The existing worst-case source returns n / 2 as the midpoint, which is 0. One above that is 1, so every factor is 1 and nothing is negative. This mirrors the comment on the existing class, which says 24 is division at level 4. I trust that 20 is multiplication on the same table, but that still needs a look against the operator mapping in the generator.

Inside the loop I reset letztes to 2 on every iteration. That way each iteration starts from the same state and the forced path does not change. If the draw ever succeeds, the scenario has stopped being the worst case. I report that with SkipWithError rather than letting a fast, misleading timing through. Afterwards I publish UebungsDurchlaeufe as the passes counter, just as LetzterDurchlauf is published now. That counter probably has to be exposed from the practice module if it isn't already, so it needs checking.

The new includes are lernhilfe/uebungsart.h for Uebungsart, KannUeben, anzahlUebungsarten and Optionswort, and uebung/uebungsaufgabe.h for NeueUebungsaufgabe and the pass counter. The header comment at the top of the file should mention the new measurement alongside the others.

What the benchmarks pin down is this. Every practicable pair has a timing. The worst case really is a failed draw, checked by the error guard. Its pass count shows that it ran the full budget. If a later change to the sign-rule filter or the operator table broke the fake source's assumptions, the skip error would reveal it.